When a merge from the cloud leaves out host records, because this build cannot read them or the editor would refuse them, the notice always says Ottavel "took the others", even when every record was left out and nothing was taken. It also gives no hint that some of the user's own hosts stay on this device and are not written to the cloud, because a record that was left out holds their id. The notice should say when nothing was taken and should name those local hosts, so users understand why a host is missing from the cloud and what would let it through.

Today `mergeFromCloud` reads the cloud's hosts value. If `remote.leftOut` is not empty, it calls `reportSetAside` at once, before the merge has run. At that point it knows only how many records were left out and why. It does not know which of the merged hosts are held back from the cloud. That set comes from `remote.idsHeldFrom(merged)`, which is worked out later and used only in the `cloudIsBehind` check. So the notice cannot name the hosts that stay local. The message text has only two forms, "a record … and took the others" and "N records … and took the others". Both are wrong when `remote.hosts` is empty.

I will move the report after the merge and put it in its own private member, `tellLeftOutRecords`. It takes the decoded records, the merged list and the held ids. I will compute the held ids once and pass the same set to `cloudIsBehind`, so the check and the notice always agree on which hosts are held. The helper walks `merged`, collects the names of hosts whose id is in that set, and reports them as `keptLocal`. It also sets `tookNone` from whether `remote.hosts` is empty. Both fields have to exist on `StoreSetAside`. The header needs a forward declaration of `CloudHostRecords` and a comment saying the notice now carries these hosts. I also considered keeping the report where it is and running `idsHeldFrom` early, but the merged list does not exist yet at that point. Reporting after the merge is the natural place.

On the text side, the left-out message splits into four forms: one record or many, crossed with took nothing or took the others. A separate sentence names the kept-local hosts, with a singular and a plural form, and says when each host goes to the cloud: once its record is mended or removed, or once the user changes the host after that date. When there are no such names, that sentence is empty.

Moving the report changes the order of notices. The repeated-ID notice for the cloud value is raised before the merge, so it now comes before the refused notice. The test `RecordsLeftOutOfTheCloudSurviveEveryPush` has to expect `repeatedIDs` first and `refused` second, still with 5 left-out records, and with `tookNone` false because other records were taken. The report still happens once per merge and only when something was left out. The early return keeps that.

Tests should pin down several things. The notice order. `tookNone` set when the cloud value has records but every one is left out. `keptLocal` listing exactly the local hosts whose id a left-out record holds, and nothing when none are held. The wording of each form of the text, including the singular and plural local-host sentence.